A write into a backup folder replaces the manifest and some stored files. Some of those files may be links, for example where a tool keeps one shared copy of files that several backups have in common. Today the write puts a plain file of its own where the link stood, which silently breaks that sharing. The write should refuse, name the link, and write nothing.

In stageFilesThrow, BackupWriter checks that the folder opens and that the manifest at m_manifestPath is present. It then takes the exclusive BackupFolderLock and settles any earlier write. In plannedThrow, once a file is marked for overwrite, the writer opens the target for reading and goes on to replace it. Nothing asks whether the manifest or the target is a link. A link ends up replaced by an ordinary file, and the other backups that shared it lose the tie. I want one helper, failIfLink, that asks m_folder->isLink and calls fail when the path is a link. Its message names the backup folder and the path with native separators and says that nothing was written.

The manifest check goes right after the presence check. That way it runs before the lock is taken or anything is staged. The per-file check goes in plannedThrow, after the early return for files the write leaves alone, so a link that is not overwritten is still fine. It goes before the file is opened, and planning probably happens before any staging, so refusing there should leave the folder untouched. I should confirm that m_folder offers isLink. A test should link the manifest, and separately a file marked for overwrite, and check that the write fails with that message and changes nothing. It should also check that a linked file that is not overwritten does not block the write.